Attaching each reference to its source symbol is slow on large files: every reference is checked against every symbol, and this happens inside the database write for the file. Files with many symbols and references should index quickly, with the same source assignment as today.

Right now `assign_sources` takes the stored symbols with their ids, sorts them by later start and then by shorter span, and for each reference scans every range to keep the smallest one holding its line. A reference outside every symbol falls back to the first symbol's id, and the whole list comes back empty if there are no symbols or the first has no id. That costs n times m per file. It also runs in `insert_parsed_result_sync`, while the writer holds the transaction. I want two things: a sweep that is about (n + m) log n, and to do it where the file is parsed. Then the writer only maps positions to ids.

So I split it. One step works out, per reference, the position of its source in the parse's symbol list. The other attaches the stored ids. To do that I sort the ranges by start and visit the references in line order. I keep the open symbols ordered by size, then by later start, then by list position, and close a range once its end is below the current line. Symbols with start after end are skipped. `ParsedFileResult` gains a field for the positions, and both places that parse a file fill it. A parse with no symbols gives position 0 for every reference, which the writer side resolves to a single "file" symbol. That mapping still needs a careful look. Tests should cover nesting, ties of equal size, references outside every symbol, references given out of line order, and that a line on a symbol's end line still counts as inside.